The exit editor's two pick lists, destination levels and entrance types, each carry their own copy of the click handling: range check, remembering the picked row, writing the item's value into its box, and keeping that pick as an undo step of its own. The copies can drift apart, and any fix has to be made twice. Both lists should share one behaviour, so a pick from either one always acts the same way.

Today `lstDestinationLevels_Click` and `lstEntranceTypes_Click` do the same work against different data. Each returns early when no exit is selected or when `itemIndex` is negative or not below its list's size. Otherwise it stores the index in its own `exitEditor` field and calls `document.EndMerge()`. It then passes the hex form of the entry's `value` to that box's change handler and calls `EndMerge()` again, so the pick is not merged with typing before or after it. Only the list, the index field, the box and the field differ.

I'll move this into one private member of `SidePanels`. It takes the `ListEntry` vector, the item index, a reference to the list-index field, a reference to the box string and the `ExitField`, and each click handler becomes a single call. I have it call `StoreExitBox` directly instead of going through `txtExitDestination_Change` or `txtEntranceType_Change`. `txtEntranceY_Change` is just a call to `StoreExitBox`, and the other box handlers are probably the same, but I still need to check that those two add nothing more. The class declaration needs the new member, with a short comment. I'll index with `size_t` once the bounds check has passed.

Tests should check these things for both lists. A valid click writes the item's value, in hex, into the right box and exit field and updates the right list index. It leaves one undo step that does not merge with an edit typed just before or after. A negative or too-large index, or a click with no exit selected, changes nothing.